When a user types a value into a sensor's settings dialog that the parameter cannot take, such as 70000 in an int16 field, OK does not stop it cleanly. The value should not be dropped quietly while the other edits are saved. Instead, OK should name the offending parameter and value in the window's language, show the message in the dialog's error label, keep the dialog open and send nothing to the sensor, including the other pending edits. Once the user corrects the value, OK should save everything as usual. The user must never believe something was written when it was not.

At the model level, a text that does not parse already leaves the value unchanged while the parameter still counts as modified. The config tests now also expect the parameter to record why the text was refused and which text it was: refused and refused_text, holding unreadable or off_list. The dialog side has to use that record. If OnOK only gathers parameters whose set_text succeeded, a refused edit is skipped and the rest are applied. That is the bug I am pinning here. The user typed 70000 into int16 and a 5 into int32, and the 5 reaches the server as if everything were fine.

On OnOK, the dialog checks every page's parameters for a standing refusal before it starts saving. If any is found, it does not enter the saving state. It puts a message in ErrorLabel, leaves the result at Rejected and keeps the window visible. The message reads "Nothing was sent to the sensor: " followed by the page, the parameter name and the refused text. The Russian text needs its own wording, which is why the test runs both languages under LanguageScope. I would rather block the whole apply than send the good edits and report the bad one. A partial write leaves the sensor in a mix the user never confirmed, and the server is also being made to refuse a whole block when one value is off its list. Reverting or typing an accepted text clears the refusal, so the second OnOK proceeds.

The test types both edits and presses OK. It checks that Saving() is false, that the exact label text appears and is visible, that the dialog is rejected and still showing, and that backend_.Applies() has not moved. Then it corrects int16, presses OK again, waits for saving to end, and expects the dialog to be accepted with exactly one more apply.